Some test sources are not laid out the way the project's formatter would lay them out, so running the formatter produces churn and a format check would flag them. Bring these files into line with the formatter's output, with no change in behaviour, so formatting checks pass and later edits show only real changes.

The scenario helpers and `RunScenario` are correct, but a few statements are wrapped differently from what the formatter produces. The `RateLines` return is a single line holding the whole `Step` designated initializer, which is longer than the column limit allows. The `EXPECT_NE` on the memo search splits its streamed message across two lines, with `<< port << "\n"` and `<< driver.Memo()` each on their own line. The formatter wants `RateLines` broken after `Step{` with the initializers on one indented line, and it wants the `EXPECT_NE` joined with `<< port << "\n"` and the `driver.Memo()` operand aligned beneath it. The `RefusedSave` table in the other test file gets the same kind of re-wrap.

I am applying the formatter's layout rather than adding clang-format off markers or hand-picking a style. Guards like that would only spread. Nothing semantic changes: the field order, the `step.Text + port` search, and the failure message stay as they are. No new test is needed, and the existing scenarios should still pass unchanged. A formatter check over these files should now report no differences.